In a short window, or with a large font, the inspector column scrolls, and the iPod drawing keeps its full size and pushes the controls below it out of view. The drawing should shrink, keeping its proportions, so the rest of the column stays visible. The column should scroll only when even the smallest drawing leaves too little room.

Today IPodView sizes its illustration from the width passed to its constructor and never keeps that width. The inspector wraps its whole body in a scroll area, so when there is too little height the drawing stays at full size and the column scrolls. I want the inspector to measure everything except the drawing at its natural height and hand the remaining height to the view. The view therefore needs to remember its width in m_width and accept a ceiling through setMaxHeight. That ceiling never goes above the existing maxHeight, and the view stores it in m_maxHeight, which starts at maxHeight. It then calls setSpace on the illustration with the stored width and the new height, so the model's proportions hold and the drawing narrows along with it. drawingMaxHeight lets the inspector read the current ceiling.

The view returns early when the clamped height equals the current value. That matters because the inspector refits on resize, show and model updates. Without the early return, re-applying the same space could cause another layout pass and a loop. Requests above maxHeight clamp back to it, so a tall window restores the full drawing. Tests should check three things: setMaxHeight clamps to maxHeight, a repeated value is a no-op, and drawingMaxHeight reports the stored ceiling.